In Image::load, the cleanup that removes the sub-image key from the include chain is written twice: once in a catch-all handler that rethrows and once after a normal return. The goal is one cleanup that always runs, whether loadSubImageFile returns or throws, so the chain stays correct and the code is easier to follow.

Right now Image::load appends sKey to lChain and then calls loadSubImageFile inside a try block. The catch (...) handler calls lChain.removeLast() and rethrows, and the normal path calls removeLast() again after the try. The behaviour is correct, but the pop is duplicated, and any later edit to this block could easily leave one of the paths without it. The same append/try/catch/pop pattern appears in ScriptReader::readScript around m_lIncludeChain, so I want one RAII fix to use in both places.

Orn::ScopeGuard already exists: other files include "orn2/ScopeGuard.h", and SettingsFile::write uses it with dismiss(). So I create a guard right after the append, capturing lChain by reference and calling removeLast(). Its destructor pops once on either path.

The guard must be declared after the append. Otherwise a throw from append itself would pop an entry that was never pushed. This guard is never dismissed.

A test should check that when a sub-image fails to load and throws, lChain is the same size afterward as it was before.